The header comment of the record comparison says only "reserved fields" are skipped and does not mention that FM preset positions are ignored. Readers cannot tell which fields are really left out of the comparison. The comment should name the exact exclusions.

The comment at the top of this file lists what the comparison covers and what it skips. The skip list says "reserved fields" in general and mentions book positions but not FM preset positions. Anyone checking whether a difference should be reported has to read the code to find out which reserved members are actually ignored. I want the comment to name them: RadioDataReserved, OptionReserved1/2 and ChannelReserved6. It should also say that FM preset positions, like book positions, are not compared. The rest of the comment stays as it is: the model, band and version header, DcsHigh1/2 and PttIdFlag, free records from ChannelCount on, and the text rule.

This is a documentation change only. I still need to check the comparison code to confirm that exactly these reserved members are skipped and that FM presets are matched without regard to their position. If other reserved members turn out to be compared, the comment has to name what is really true. A test could confirm that changing only those reserved fields, or only the order of the FM presets, produces no differences.